Evaluating a dose sheet does far more text parsing than it needs to. Each field's text is parsed again for every check, question and input that touches it, and one full evaluation parses the same field several times. Each shown result is also rounded by first writing the number out as text and then reading that text back. The sheet is probably evaluated often, so this work adds up. I want each field read only once per evaluation and results rounded straight from the number. Every message, question and written output must stay exactly as it is now.

Today every value on the sheet comes from ValueOrZero. It calls TextToSingle on a field's text and treats anything unreadable as 0. ValueOf wraps it for a SheetField. CheckFails fetches the text and parses it once for every check, then parses again through IsNumericText for the NotNumeric case. The comparison checks reparse ExistingSO2 or shownExistingMolecular. IsAsked and ReadInputs parse again too. EvaluateSheet runs FirstFailedCheck, then QuestionsToAsk, then RecalculateSheet, and each starts from raw text. One evaluation therefore parses pH, batch size and the rest many times. Each ShownRounded also goes through SingleToText and then FormatFixed2 of that string.

My plan is to read the sheet once. A small class built from SheetInput walks a fixed list of the seven numeric fields and stores two things per field: the value with 0 for unreadable text, and whether it parsed. It also stores the parsed shownExistingMolecular, since that is not a SheetField. The checks, the questions and ReadInputs all take this object instead of reparsing. The Empty check still needs the raw text, so CheckFails keeps SheetInput for that case. EvaluateSheet builds the object once and hands it to the failure scan, the questions and the recalculation. The public entry points keep their signatures and each build their own. For that I move the bodies of QuestionsToAsk and RecalculateSheet into private helpers that take the readings. I turn the two lambda predicates into named functions so EvaluateSheet and FirstFailedCheck share the same one. I could have cached parsed values lazily inside SheetInput, but that would change a public type for what is an internal concern.

The storage is indexed by static_cast of SheetField into arrays sized by the field list. This is only correct if the enum's values for these seven fields run densely from 0 and no other enumerator falls in that range. I need to confirm that in the enum before relying on it. A second risk is the NotNumeric check. It currently uses IsNumericText, and I am replacing that with whether TextToSingle produced a value. These must agree on every input, including a leading '+', blanks, exponents and overflowing exponents. The scanner in the number code is shared, which suggests they do, but I still need to check how overflow and out-of-range values are treated by each.

For rounding, the number code gains FormatFixed2OfSingle. It is documented as equal to FormatFixed2(SingleToText(value)), and the new 128-bit decimal rounding is what backs it. ShownRounded simply calls it. Its comment should say the rounding is done on the single's seven significant digits as its text shows them. The number scanner is also changing to hold views of the integer and fraction parts instead of building a mantissa string. That is why the exact digits are taken only when rounding needs them.

Smaller points. The write list in the recalculation holds at most eight entries: existing molecular, one computed target, teaspoons, amount, the two requirements, and the two cleared entries. I can reserve that. The order stays exactly as it is, with the target before the amounts and the cleared writes last. ExistingMolecularText also switches to the readings for consistency.

Tests should pin down behaviour, not speed. EvaluateSheet must give the same first failure, the same questions and the same writes as before. That covers empty fields, non-numeric text, '+'-prefixed and exponent forms, negative values, and target below existing. It also covers the cleared-amount path with a negative or non-finite amount. FormatFixed2OfSingle should match FormatFixed2(SingleToText(v)) over a wide sweep of floats, especially values that sit exactly on a half at two decimals. Finally, the NotNumeric check must fail on exactly the texts IsNumericText rejects.